Right now, undoing an edit in the FEN panel can do nothing except turn a mark red again. A press that only acknowledges a mark gets recorded as its own step. A change of marks alone should join the step before it, so every undo changes the position or the panel values.

In this file, SameValues is a file-local helper. It compares the nine panel values of two FenPnlState objects and ignores the marks, and only code here can use it. The edit history now needs the same comparison. When EditHistory::Commit gets a snapshot whose board and panel values match the current ones, and only the marks differ, it should overwrite current_ and close the open run instead of pushing an undo entry. I could write a second copy of the comparison in the history code, but then two lists of the nine fields could drift apart. So I move SameValues out of here into the panel-state code and declare it in the header next to CstlBox. Any other user of the old local copy in this file probably still compiles through that header, though I need to check it is included.

Tests should pin down three things. A marks-only change keeps UndoSteps at 1 and updates Current. A later real toggle under the same EditRun still counts as its own step. In the UI, the right press that clears a mark adds no step.